The harmonic shape can only be drawn straight to GL, and it reads the preset, morph, segment count, phases and scales from the global demo settings at the moment of drawing. Scenes are moving to plans: each one records its draws first and has them carried out later. By then the globals may hold other values, and a plan cannot be checked without a GL context. A shape's mesh should be buildable, without GL, from the settings that a particular draw recorded, in a form the renderer can submit directly. Existing callers that just want the current shape's vertices should keep working.

Today the header offers two entry points. The first is buildShapeMesh(out), which lists every vertex drawHarmonicShape would emit, in order, as n strips of 2 (n + 1) records. The second is drawHarmonicShape itself, which uploads fragment parameters 1..3, turns on back-face culling, and emits n = shapeSegments quad strips. Both read meshScale, shapePhaseA, shapePhaseB, shapeSegments, texCoordScale, shapePreset and shapeMorph at the moment they run. That fits the old flow, where each scene drew immediately and a frame log just recorded what it did. Scenes now return a plan of draws, and a shape draw carries its own preset, morph and segments. A scene like the cube field sets shapeSegments to 4 and shapePhaseA to t while planning, so whatever runs the plan later cannot trust the globals to still match the draw.

I'll collect everything the mesh depends on, apart from the shared sine table, into one geometry value: preset, morph, segments, the two phases, meshScale and the two texture scales. The mesh is then built from that value. I'm leaving the sine table out because it is filled once and fixed, and carrying it around would only add bulk. A small helper captures the current globals into such a value, so the old buildShapeMesh(out) overload can stay as a thin wrapper and its tests keep their meaning.

The output will be four plain float arrays: normals, texture coordinates, tangents and positions, at 3, 2, 3 and 3 floats per vertex. A renderer can point client arrays at these directly, with the tangent going to the colour attribute. Letting the caller pass in a mesh whose storage is reused avoids reallocating every frame. An optional vector of records still gives tests the per-vertex view.

I'm dropping drawHarmonicShape from this header rather than keeping a GL path here. That means whatever executes shape draws now has to upload the three fragment parameters and enable culling itself. Every current caller of drawHarmonicShape needs a look. The single-point helpers, emitShapeVertex and shapeVertexFrom, still read the globals, and I'll say so in the header comment. For edge cases, n <= 0 must give no vertices, and a reused mesh must come back empty rather than holding last frame's arrays. The defaults are morph 1, segments 0 and unit scales, so a default-constructed geometry produces nothing.

Tests should check four things. First, building from the current geometry gives exactly the records emitShapeVertex produces, in strip order. Second, each array's length is its per-vertex width times n strips of 2 (n + 1) vertices. Third, a mesh reused for a geometry with n <= 0 ends up empty. Fourth, changing the globals after capturing a geometry does not change what that geometry builds, which pins down that the geometry value is what the mesh is computed from.